Every generate run reads a registry copy from disk before it does anything else, even when the request never consults it. This includes a locally administered request or a plain one with no prefixes, blocks or vendor. Reading and checking a copy costs time at the start of every run. It also means a broken or missing copy makes such runs fail or print registry errors for no reason. Generation should touch the registry only when the request names prefixes, blocks or a vendor. Lookup and vendor listing always need it and should behave as they do now.

Today RegistryChoice does its work in the constructor. It calls copyInUse(options, streams) and throws Unmet when that gives nothing back, so building the object means reading the registry. Its get() is const and just hands back copy_->registry. generate builds one at the very top and passes registry.get() straight into chooseSource. chooseSource itself goes back to AddressSource::locallyAdministered() for request.local, and to AddressSource::windowTable() when there is no vendor, no prefixes and no blocks. In both cases the registry argument is never used, yet the copy has already been read and any error already reported.

The fix has two halves. chooseSource gets an overload taking a std::function<const Registry&()>, called only after the local and window-table early returns. The existing Registry& overload forwards to it by wrapping the reference in a lambda, so other callers keep working. On this side, RegistryChoice becomes lazy. The constructor only stores references to options and streams, and get() reads the copy on first call, caches it in copy_, and throws Unmet if it is still empty. get() can no longer be const, and generate's object can't be const either. generate then passes a lambda calling registry.get() into chooseSource. I'm keeping RegistryChoice rather than calling copyInUse from inside the lambda. It keeps the "throw Unmet on failure" rule in one place, and caching means a second call would not read or report twice.

The stored references must not outlive the arguments, and they don't, because the object is a local in each command function. One subtle point is failure. If copyInUse reports an error and returns nullopt, a later get() would try again. In practice the first throw ends the run, so that doesn't matter. Another is ordering. In generate the registry is now read during chooseSource, which is still before excludedIndices and the random source, so the order of error messages for a registry-using request should not change.

lookUp and listVendorPrefixes always need the registry. I'll call choice.get() once up front, before building Destination, and bind a const Registry&. That preserves the current behaviour of failing before any output file is opened, and the later calls just use the reference. While touching the throws I'll switch Unmet construction to braces for consistency. No meaning changes there.

Tests should pin down a few cases. A generate run with a local request, and one with no prefixes, blocks or vendor, should succeed and print no registry error when --registry points at a missing or damaged folder. A vendor- or prefix-based generate with the same bad folder should still fail with the "--registry:" message. Lookup and --list-vendors should still fail before writing output. A unit test on chooseSource could count calls to the function, expecting zero for local and window-table requests and exactly one otherwise.